Several files in the renderer, its tests and its benchmark are laid out by hand in ways the project's automatic formatter disagrees with. Any later edit to one of them drags in unrelated whitespace churn. The code should match the formatter's output so future changes stay clean. Behaviour must not change.

In this file a stray blank line sits before the RecordingShader class. In typeOf, the s_names table is packed several names to a line, hand-aligned under the opening brace. The formatter, probably with its current column limit, won't keep that layout, and other files show the same drift. In them, long string literals and call arguments get re-wrapped at a narrower width, and the vertex array in the shader test gets column-aligned padding. I'll apply the formatter's output as it comes rather than tuning the style settings. Changing the settings would reformat far more code than this.

The main risk is a change in meaning. In s_names, order is the whole contract, because typeOf returns the array index. That includes the two empty-string placeholders. I need to keep every entry and both empty slots exactly where they are. In the other files, splitting adjacent string literals joins them back into the same text. I'll check each split happens between literal pieces and never inside a string. Existing tests, such as the shader pixel test, should still pass unchanged. No new test is needed.